An optimised build with g++ 12 reports a -Wrestrict warning from the PlatformError message code. The warning is a false positive, but it clutters the build and breaks any build that treats warnings as errors. The build should be clean again, and every error message should read exactly as it does today.

Each PlatformError factory (cannotOpen, cannotCreate, notAnInteger, listIndex) builds its message with operator+ on a string literal and a temporary std::string. In optimised builds g++ 12 inlines that concatenation and warns that it may be overlapping a copy with itself. That cannot happen here. Sprinkling pragmas around each call would work, but it is compiler-specific noise. Rewriting each message by hand would repeat the same code four times. Instead I add one small helper in an anonymous namespace. It takes a prefix, a value and an optional suffix as string_views, reserves the combined size, and appends the three parts. The result is the same text without the pattern that triggers the warning.

A short comment explains why append is used, so nobody changes it back to operator+. listIndex still goes through std::to_string, and its result converts to the view for the helper. Two-part messages leave the suffix empty. A test should check the exact text of all four messages, including the quotes around the value in notAnInteger and the parentheses in listIndex. The build itself should be confirmed clean under g++ 12 with optimisation.